The level tool designs and writes the first course, our tutorial, without checking that each hole actually shows what its hint teaches. A hole can ship where, in some deals, the wild shot, the iron or the water that hole's hint explains never reaches a careful player, a blind clicker or the fastest clear. The tool should refuse to write any level file when a first-course hole misses its lesson, naming the hole and the lesson. It should also be able to check committed level files on their own, through a `--check-lessons <folder>` option, and put the results in the report.

Right now the tool builds every hole job, solves deals with full knowledge, sets par, and writes the course list, course files, hole files, manifest and report. The last part of the report compares the first course against the blind clicker from blind_player.h. Nothing checks that hole k of the first course really presents what hint k teaches. The test file has its own checks for where each card kind first appears, but a design can still pass those while a player in some deals never meets the lesson. That happens when the lesson's card sits deep in the stock, or the water is face down. The tool should catch this before it writes anything.

lessons.h provides the check, CheckLesson, which takes the hole number, the hole data, the deal options, a deal count and a seed, and returns a summary and a list of faults. On my side I add a helper that runs it over the first course's holes in playing order. It uses TutorialDeal(hole - 1) so the deals match how the play screen deals irons and wild shots on the tutorial. Each hole gets its own seed, LESSON_SEED plus 977 times the index, so the holes do not share deal sequences. The helper adds one summary line per hole, sends every fault to stderr with a "first course" prefix, and returns false if any hole has a fault.

In the normal run, the check belongs after all jobs are designed and their errors have been reported, and before the perfect-hole goals and any file writes. I take the jobs with course == 0 in order, and if a lesson fails I exit with 1 and a message saying no file was written. Putting it there keeps the guarantee simple: nothing on disk ever reflects a tutorial that fails its lesson. The summary is also added to the report right after FirstCourseFigures.

I also want to check level files that are already committed without regenerating them. I considered rerunning the whole design and comparing, but that is slow and tests the generator, not the files that ship. So --check-lessons reads the folder directly. It takes the first data row of CourseList.csv, up to its first comma, as the course file name. It reads that file under courses/ and treats lines from index 16 onward (line 17 in the file) as hole file names, skipping blank lines. Each named file under holes/ goes through ParseHoleFile. Edge cases are a missing or short course list, a course file with fewer than 17 lines, a hole file that fails to parse, and a hole count that differs from TUTORIAL_HOLES. Each one stops the run with a clear message and exit code 1. Lines are split with any trailing carriage return removed, so files with Windows line endings still read correctly.

There is a new --lesson-deals option, defaulting to 2000 and clamped to at least 1. Argument parsing works on key/value pairs, so --check-lessons has to take its folder as a value. The header comment needs the usage line and an explanation of the behaviour.

On tests, the first-course tests should run CheckLesson over the committed course with different seeds and fewer deals (1000) than the tool uses, so they cover different deals. They should also confirm that each hole's lesson heading appears in its hint's heading. Finally, they should deliberately put each lesson's card back where a player could miss it and check that the lesson check reports it. Their FirstCourseDeal helper should call TutorialDeal so the tests and the tool cannot disagree.